The header declares `destroy_window` in the middle of the window-query functions, ahead of `def_window_proc`. Its comment relies on the notion of a window already being closed, which `def_window_proc` introduces. The declaration and its definition should come after `def_window_proc` so both files read in a sensible order. Behaviour must not change.

Today `destroy_window` sits right after `show_window`, both in the header and in the implementation, and only then come `window_alive`, `window_visible`, `get_client_rect`, `screen_size` and `def_window_proc`. Its comment says the procedure receives WM_DESTROY "unless the window was already closed". A window gets closed when `def_window_proc` handles WM_CLOSE by calling `end_window`. So the explanation comes before the function it depends on, and it also splits up the small read-only queries. I move the declaration, with its comment unchanged, to just after `def_window_proc`, and move the definition to the matching spot, so the two files keep the same order.

The body stays exactly as it is: `end_window`, deleting `w->top`, `destroy_menu`, `delete_dc`, erasing queued messages for the window, then `delete w`. Because this is pure reordering, nothing in the header depends on the position. In the implementation, `end_window` is already visible to `def_window_proc`, so I don't expect a problem there, but I'll confirm it compiles. No new test is needed. Existing window-destruction behaviour should simply keep working.